The capture path's unit tests have grown tests that cost upkeep but add little. One checks the stream table's bookkeeping: insert returns what it replaced, take removes, and setStreams swaps the whole table. Another sets up eight channel streams on a device that delivers four channels. The same pruning is wanted in the neighbouring engine and stream tests. The suite should keep only tests that pin down audio behaviour that matters, so it stays fast to read and cheap to change while routing, single-microphone mode and cue handling remain covered.

The CapturePath tests include streamTable, which drives insertStream, takeStream, setStreams, streams and takeAllStreams one after another and compares the maps they return. That is container bookkeeping. Almost every other test in the file goes through insertStream or setStreams to wire up its RecordingStreams before feeding buffers, so a broken table would probably fail those tests too. The standalone check mostly freezes the exact shape of the API: what insert hands back and which keys remain. That makes refactoring the table harder without guarding any audio result.

missingChannelsGetNothing inserts streams 0 to 7, feeds two four-channel buffers, and expects channels 0 to 3 to get 2 × kFrames samples of 0.1·(c+1) while 4 to 7 get zero appends. The first half repeats what the per-channel routing tests just above it already check. The second half is the edge case worth thinking about: a stream whose index is past the device's channel count must not receive a zero-filled or garbage buffer. Before I drop the test I still need to confirm that this edge is pinned elsewhere, or accept that it is simple enough to trust. I would rather not keep a whole eight-stream fixture just for it.

The same trimming applies next door. In the engine tests, runKeysStrictlyIncrease alternates start and startDemo under a frozen clock. The existing run-key test already walks the clock backwards and checks first + 11, so I can extend it to cover what is worth keeping: a demo run takes first + 12 and the next real run first + 13. That shows demo and real runs draw from one count. In the stream tests, appendAfterStopDoesNothing only asserts that nothing crashes, which appendsRaceStop probably covers more strictly. Nothing in production code changes.